The configuration reader only understands flat keys. A setting that lives in a nested table of the config file, such as the LDAP section's UseLDAPS, cannot be read or defaulted by a dotted name like "LDAP.UseLDAPS". There is also no way to force one file format whatever the extension is, to narrow which extensions are searched, or to get the merged settings back out and write them as JSON, YAML or TOML. Callers such as a support bundle need all of this: nested lookups, controlled formats and a dump of the effective configuration.

Today the reader is flat. SetDefault and Set store a value under the lower-cased key, and ReadInConfig walks the global SupportedExts for each search path. It takes the format from the file's extension. A dotted key is just one flat key, so it never reaches into a nested file table. The parsed file is an object of top-level keys, and nested members keep whatever case the file gave them. So I need a lookup that splits the key on dots and matches each part without regard to case. It should try the lower-cased name first and then scan. The setters have to build nested objects from the same split, replacing any non-object in the way, so that the defaults and run-time layers have the same shape as the file. A null found at the end of a lookup should count as absent, so the next layer can supply the key.

I keep the extension list on the Reader, seeded from SupportedExts, and let callers replace it. A config type, stored lower-cased, overrides the extension when it is set. AllSettings walks the leaf keys of every layer except the environment, since the environment can't be listed without a prefix scan. It resolves each key through the normal getter path so the environment still wins, and nests the result by dots. An empty object counts as a leaf.

To write settings out I add an encoder next to ParseConfigText, covering json, toml, yaml and yml. TOML has no null, so null members are left out. YAML emits numbers and booleans in their JSON spelling. The fuzz target should check the round trip: anything that parses must, after encoding to each format, parse again. Tests should pin down dotted lookups that are mixed-case across layers, the forced type overriding the extension, and AllSettings respecting environment overrides.